When the save file's name is a symbolic link that leads nowhere, saving still treats it as an existing save and copies it over the backup. For an autosave, that backup is the save before, so a useful fallback can be replaced by a link to nothing. A dangling link should count as no save, leaving the backup as it is. A save should also keep its short lock wait, now that migration of old save folders waits longer.

Today `write_save_files` checks `folder.exists(name)`, and a link counts there wherever it leads. Since `copy_file` copies a link as the link, a dangling link at P probably goes over O as another dangling link. That loses the previous save, which is what a stop or a bad save falls back to. I am asking `exists` to look through the link with `SaveFolder::Look::ThroughLink`. A link that resolves is still copied as the link, as before, and one that resolves to nothing skips the copy, so O stays put. The alternative, removing O or failing the save on a dangling P, would throw away a good backup for no gain.

The folder interface is changing alongside this. `lock` now takes a purpose so migration can wait longer than a save, so `lock_folder_or_say` passes `LockFor::Save` to keep the save's short wait on the main thread. `replace` now takes the written temporary without a move, so I pass `*written` as it is. Other callers of `lock_folder` and `replace` still need a look.

Tests should pin down three things. First, a dangling link at P leaves O byte-for-byte unchanged and the save still succeeds. Second, a link at P that resolves is copied to O as a link. Third, a save's lock attempt uses the save wait, not the migration wait.